The parking store has no notion of a table version, so the program has nowhere to keep what each exit charged. It cannot count a phone's settled visits either. Two gates could also count the same phone at once. The database should carry a version and upgrade from older layouts. A newer database must be refused, not altered.

Today Store::createSchema only asks the engine to create the three tables, and the store exposes nothing about which version of the tables a database holds. To charge exits with bonuses I need to record each visit's charge and count a phone's settled visits over a period. That means new tables and indexes, so existing databases need an upgrade path. I give the Store a version constant and have createSchema build the tables and then upgrade them to it. A new upgradeSchema reads the found version. If the database is newer, it lets the engine throw its DbError naming both versions. An empty database is left for --init, and a current one needs nothing.

The upgrade itself runs in inTransaction. Two gate PCs share the database and may upgrade at the same moment. So on a DbError I recheck schemaVersion and rethrow only if it is not the target. The other methods simply forward to the engine: settledVisitsOf, holdPhone (a no-op except on Postgres), addCharge and charge. Tests should pin down several things: version 0 for an empty database and 1 for legacy tables, an upgrade from 1 to 2, refusal of a newer version, and charges round-tripping with and without a bonus.